The take-off commands (about, export, lists, notebook, object list, properties and the others) construct their MFC dialogs themselves inside the core. So the core is tied to the plug-in's dialog classes. Tests can only reach those dialogs through the real windows. The commands should instead open whatever dialogs the plug-in supplies, the way the new-object prompt already works. With nothing supplied, a command should behave as if the user cancelled.

Right now each CTakeoffCommands::Show* method builds its own dialog, for example a CAboutDlg parented to the app's main window or a CListsListDlg parented to GetHostMainWindow(), and then calls DoModal. For that the core has to include every dialog header. The new-object prompt already goes through a hook the plug-in installs, with a kNoAnswer fallback, so I'll extend that idea. There will be a table of command dialogs, set through SetCommandDialogs and read through GetCommandDialogs. The plug-in fills it in when it loads, in the same place that currently calls SetNewObjectPrompt, and AskNewObject goes through the same opener. A slot left empty should act like a cancel, and every Show* that gets as far as its dialog still returns true, so an unset dialog does not turn a command into a failure.

The catch is in the tests. Any test that runs a command and expects a real dialog, such as the about test or the lists, notebook, object-list and properties command tests, now has to install the plug-in's dialogs first. Because the table is static, it outlives a single test, so TearDown needs to reset it to empty and clear the new-object prompt. Otherwise a later test could run against dialogs an earlier test left installed. For the about test I'll turn the plain alias into a small fixture that does this setup and reset.